Exporting the page gives its caller no way to tell whether it worked. The command-line export path has to rely on a separate global failure flag to pick its exit code. Export should report success or failure directly, so callers can see a failed export and react to it.

Today ExportPageWith returns void. When ReadWholeFileLines fails it just returns. When WriteOutputText fails it calls ShowFileWarning(MSG_WRITE_FAILED) and falls through. RunExport then reads ToolOperationFailed to choose between EXIT_FAILED and EXIT_OK. That couples the tool to a side channel that is probably set somewhere inside the warning path. A direct result is clearer than another global, and ExportPage can simply pass it through.

I'll make both functions return bool. The read failure returns false. The write failure returns false after its warning, and success returns true. The header comment should say that in each warning case the result is false. The too-large MSG_WRONG_FORMAT case does not sit in the middle section, which I'm not reworking and which has no return of its own, so it must come through the ReadWholeFileLines failure and also returns false. RunExport can then map the result straight to its exit code.

Tests should pin down three things:
- A missing template returns false and leaves an existing page untouched.
- An unwritable output returns false.
- A normal run returns true.